The vehicle model keeps private copies of three small pieces of math the rest of the project already has: the set-point clamp, the wrapping of yaw into one turn, and the rotation of a world point into the vehicle frame. The hover_lock controller and the shared algebra library each have their own versions. If one copy changes, the simulator and the controller stop agreeing without any warning. The model should use the same clamp, angle wrapping and world-to-vehicle turn as the controller. Its results must stay the same, and the identification fit must still run it on automatic-differentiation types.

Right now the model's equations define `clampSetPoint` as a local template, and `setPointAt` uses it to limit each commanded component to plus or minus `maxVelocity`. `stepPose` wraps yaw itself: it adds 2π times `floor((π − turned) / 2π)`, which lands the heading in (−π, π]. `offsetInVehicleFrame` rotates the world offset by hand with cos and sin of the yaw, giving x ahead and y to the left. Each of these is a second implementation of something the controller and the algebra library already do. The fit wraps measured turns with yet another form, `std::remainder`. Nothing checks that these copies agree.

I want one implementation of each. The clamp becomes `quarn::algebra::saturate` and the wrap becomes `quarn::algebra::normalizeAngle`. The turn into the vehicle frame becomes a `worldToVehicle` that hover_lock's core header declares next to its pose-error code, so the simulator turns its target exactly as hover_lock does. I could go the other way and have the controller pull the rotation from the simulator header, but the controller should not depend on simulation code. The simulator depending on the dev core is the right direction, so I include `quarn_dev/hover_lock_core.h`. `offsetInVehicleFrame` keeps its signature. It takes the two horizontal components from `worldToVehicle` and keeps `pz - vehicle.z` for depth. I check the sign convention against the documented example there: a vehicle at (1, 2) heading π/2, looking at (1, 5), gets (3, 0). That matches the old c·dx + s·dy, −s·dx + c·dy.

The subtle part is the scalar type. `stepPose` and the clamp run on ceres Jets in the fit, so both library functions must accept a Jet and return one. In `stepPose` I wrap the argument as `T(yaw + v[3] * dt)`, so the call deduces `T` rather than some expression type. Once the hand-written wrap goes, the `using std::floor` is no longer needed. The derivatives matter as much as the values. Wrapping must pass a slope of one through, or the fit loses its yaw gradient at every wrap. A clamp that binds must give a slope of zero, and an unbound one must pass the input's slope unchanged.

Edge cases need care. At exactly ±π the new wrap has to give the same value for a Jet as for a double. The old formula kept π and sent −π to π. I still need to confirm that `normalizeAngle` uses the same half-open interval; if it does not, headings recorded at exactly π could shift by a full turn. At the limit itself the old clamp returned the set-point unchanged, and saturate should agree there too. The scalar `saturate` call in `setPointAt` works on doubles and keeps the `fresh && active` gating as it is.

The header comment still says there are five equation templates, including `clampSetPoint`. It needs to say four, and that the set-point clamp is `quarn::algebra::saturate`. The fit file should switch from `std::remainder` to `normalizeAngle` so that the measured steps wrap the same way the model does.

A test should pin the Jet behaviour. Saturating 0.3 against a limit of 1 keeps the value and a slope of 1. Saturating −1.5 gives −1 with a slope of 0. For angles including 0.5, ±3.5, ±π and 7, the wrapped Jet's value should equal the double result and its slope should be 1. The existing frame-offset expectations should also keep passing unchanged.